The "Cannot open/read/create file "<path>". <why>" messages are built by hand in many places. Two of them are private helpers, and one of those is declared in the atomic-write header. Each copy can drift in wording or quoting. Every site should produce exactly the same text, and the code that builds it should sit beside SystemErrorText.

Today the message shape is copied around the code. The atomic-write code defines CannotCreateFileText and declares it in its own header. Another file has a private CannotReadFileText. The file-open code, the config-image reader, the row reader and the XML writer each concatenate "Cannot <op> file \"" + path + "\". " + why inline. Several read sites also repeat errno ? errno : EIO. I want one builder, kept private in the error source, that produces "Cannot <operation> file "<path>". <why>". On top of it I'll declare public open, read and create variants in the error header, next to SystemErrorText. Open and create get a second overload that takes a string_view sentence, because Refuse and RequireXmlText supply their own reasons rather than an errno.

Moving the EIO fallback into CannotReadFileText means callers can pass raw errno. The config-image file_size error code goes through the same function, so a zero value there would also read as EIO. The old private copies and the atomic-write header's declaration have to go, and that header's comments should point to the error header instead. The row reader's quoted local is still used for its other messages. Tests should pin the exact text of each variant: the quotes around the path, the ". " separator, and 0 becoming the EIO text for reads only.